The MySQL script generator reads its template file from disk inside the build step. That ties script building to folder layout and file access, and callers and tests cannot supply the template text themselves. Building the script should take the template text as given, while the GUI form, the command line and the tests still produce the same script.

Today TDataBaseSql holds a TFolders and, inside BuildScript, reads "template/admin/mysql.sql" through folders_.Resource with TFileOperate::ReadUtf8File before filling "$sqlString" and "$dbprefix". The builder therefore does file I/O and depends on the resource layout. A test that wants a different template has to write a file into a fake home first. I will have the constructor take the template text and keep it in a string member, and keep the relative path as a public constant so every caller reads the same resource. I could instead overload BuildScript with a template argument, but moving the read outward lets the header drop Folders.h and leaves the generator with no I/O at all.

The callers then do the read themselves: the DataBaseSqlForm's FormShow, the command-line Sql function and the generator's test fixture. A failed read now happens before construction. In the form that is still inside the try block, so probably it is still reported as before. This GUI test builds its expected script the same way the form does, reading the resource under Home(). It should keep checking that the memo shows that script, with the prefix applied and CRLF turned into LF.